The start-up benchmark prints its memory figures, ours against the minimal program, without a ratio. Its timing lines do give a ratio, so the memory line should too. The benchmark should also report the machine's load before and after the run, like the other benchmarks, so that a reader can tell whether a busy machine skewed the medians.

Today the start-up benchmark takes a run count from argv (7 by default) and collects vectors of timings and resident memory for our program and for a minimal one. It ends by printing medians. The "startup", "all tabs built" and "later start" lines each carry a ratio against minimalMs. The memory line prints only the two medians, so anyone comparing runs has to divide by hand. I am adding ratio=%.2f to that line, computed as median(oursMemory) divided by median(minimalMemory), in the same form as the other ratio lines. The header comment promises lines like "memory ours=X MB minimal=Y MB", so it probably needs a look to see whether it should mention the ratio.

The other benchmarks are getting a shared helper that reports load before and after, and I will call it the same way here. The "before" call goes right after the QCoreApplication is built and the run count is read, ahead of any timing. The "after" call goes after the last result line, so that reading load cannot disturb the measurements. The minimal program's memory median should never be zero for a real process, so the division needs no guard. A check of the output should confirm that the memory line ends in a ratio and that both load readings appear around the results.